Several source files in the sample-ledger generator and checker have lines that run well past the column limit the rest of the project keeps to. Examples are the long chained `set.add(...)` calls that write voucher and template rows, the table-schema string literals, and the one-line `if` statements that size the balance series. These lines are hard to read and review. They also show up as noise whenever the formatter runs. The files should be brought into line with the project's formatting style, with no change to what they generate or check.

In this file, `writeVouchers` builds each `GLVch` row through one long chain of `(name, value)` calls. Several of its lines go past the width the formatter enforces. In `writeBalances`, the `series` and `qtySeries` lambdas each have a single-line `if (s.debit.empty())` whose body is a comma expression. That body assigns both `debit` and `credit` with `periods + 1` zeros, and it too runs past the limit. Other files have the same problem: the schema table entries, the balance checker with its `BalKey` alias and `r.expect` calls, and the template writer.

What I want is to rewrap only, so that nothing changes in behaviour. The chained calls keep every column name in the same order and every value expression unchanged. That covers the `FChecker` and `FPoster` cells that hold the fixed checker name when the flag is set, and the `std::nullopt` when it is not. In `writeBalances` I move the `if` body onto its own line and leave it as a comma expression. Splitting it into braces and two statements would read a little better. But that is an edit to the code rather than to its layout, and I would rather the formatter's output be the whole story, so a later re-run does not fight it.

The formatter's choices can look odd. It may break between a column name and its value, as happens around `FPoster` here and around `FExp` in the template writer, or inside a ternary value, as around `FQty`. It may also pull a schema name up onto the same line as its string and indent the continued literals under it. I accept those breaks rather than tuning by hand, because hand tuning would be undone on the next run. Adjacent string literals still join into one schema string, so the column definitions stay byte-for-byte the same. I must also check that no break falls inside a literal that has multibyte text, such as the Chinese names. Rewrapping must not split or re-encode those strings.

The same pass should cover every file the formatter flags, not only this one. It is probably worth confirming that the formatter configuration is checked in, so that these lines stay wrapped.

No new test is needed, since behaviour does not change. The existing generation and `checkBalances` checks should pass exactly as before. The strongest check is that the generated tables come out identical before and after: same `GLVch` rows, same `GLBal` series lengths, same schema strings. I can also run the formatter in check mode over the touched files and confirm it reports nothing left to change.